When Ctrl+C or SIGTERM comes just as the last chunk goes out, or while the last bytes are still draining to the line, the command keeps sitting through the whole programming wait. It should end the wait at once, exit with the stopped-in-programming-wait status, and record the transfer as stopped.

Today Machine::stop() checks whether the engine is still sending and has not yet handed over the whole image. If so, it asks the engine to stop after its current chunk. But when that chunk is the last one, or the last bytes are only draining, nothing stops the image from reaching the machine. The engine then goes on into the programming wait, and the earlier stop is forgotten. Only a stop that arrives once the whole image is handed over gives it up. So there is a window in which Ctrl+C is effectively swallowed.

I will keep a flag, m_stopped, that records that stop() came during this transfer. It is set in stop() after the running() check and cleared in begin(). In the programmingStarted handler, when waiting is true and the flag is set, I call stop() again through a queued invocation. That way the engine has really begun the wait before it is given up, rather than re-entering stop() from inside the engine's own signal. The header comment on stop() needs to say this too. A test should interrupt at three points: on the last chunkTaken, on loopEnded, and on programmingStarted. Each time it should check for status 6, the stopped-in-programming-wait text, no "Finished in" output, that the full image was received, and a single history row with the ending "stopped".